The candidate collection for renames is tied to the isolated property reader, the one that reads in separate workers. That makes it hard to feed that step another metadata reader, such as a plain in-process one or a fake for tests. It should accept any source that reads many files at once and reports which files it gave up on.

Today IsolatedPropertyReader is a concrete class. Its readAll takes the paths, the quick-scan results and an optional tick, and unreadable() hands back the names it gave up on. Any code that wants batch metadata, like the new collectCandidates that takes a MetadataSource&, has to name this class directly. So I am adding an abstract MetadataSource beside Metadata and readJpegQuickly. It has the same readAll signature with tick defaulting to empty, plus a pure virtual unreadable(). The isolated reader derives from it as final and marks both as override. The general contract comment moves to the base: results come back in order, tick is called per file, and answering false stops the reading with empty values for the rest. The reader keeps only what is its own, one worker per core for the files the quick scan missed.

I am defining an interface rather than templating collectCandidates on the reader. That keeps the call sites simple and lets a test pass in a stub. The default argument on the virtual is repeated identically so calls through either type behave the same. The header now needs QStringList, functional and vector. I have moved the forward declaration of QDataStream below the standard library includes. I also drop the path-only readJpegQuickly overload, so its callers still need a look. A test should drive collectCandidates with a fake source. It should pin down that results map onto plan.files in order, that a stop request sets plan.cancelled, and that the source is not called at all when neither camera nor date taken is wanted.